When the CCASS report being read belongs to a different participant than the one in the settings, it is processed silently. Its holdings then change this participant's share balances without anyone noticing. The operator should get a clear warning naming both participant IDs before the report is read. Reading should still go ahead as before.

Today ScanReportFile takes the report header and overwrites PART_ID, PART_NAME and RIGHT_SHIFT in vars with what the report says. It never compares that ID with the one already configured. A report from another participant is therefore adopted quietly. I will compare the trimmed settings PART_ID with the trimmed header part_id before those Set calls and raise a BlinkingWarning that names both IDs. I am not aborting the run, because the operator may have a legitimate reason. The settings ID must be read before it is overwritten. I only warn when both IDs are non-empty, so a fresh setup with no ID yet, or a header without one, stays quiet. Trimming avoids false alarms from padded fields.

In the end-to-end test I build a report page with header participant B09999. It should produce the exact warning text quoting the settings participant B01234, and the run should still succeed and write ZURFILE.TXT with two lines. The existing layout-C case should show that no such warning appears when the IDs match.